The guide checklist tests check the per-row readiness rules in a roundabout way. An all-of row takes its worst file's mark and an any-of row its best. Today that is checked inside the file-hashing test, which writes files, rescans the folder and rehashes them just to reach a few row verdicts. A separate check of the steps summary also repeats, with other numbers, wording that is already covered. I want each rule checked once, directly and cheaply, so a failure points at the rule that broke and not at the scan or hash setup.

The file-hashing test currently does two jobs. First it checks per-file states: a bad dump for syscard3.pce, present for dc_flash.bin, missing for scph5500.bin. Then it builds a map from every row of ProjectDocs::biosTable() to GuideChecklist::readiness over GuideChecklist::checks. It asserts PlayStation ready, TurboGrafx-CD warning, Dreamcast missing and Atari Lynx missing. It then writes scph5502.bin and dc_boot.bin, calls scanFileNames and hashFiles again, and re-asserts PlayStation and Dreamcast as warning. None of that second half tests hashing. It tests how readiness folds a row's file states into one mark, and it only gets there through the filesystem and the hash table. So a readiness regression would show up as a failure in a hashing test, and the cases it covers depend on which dumps happen to be written.

The fold itself only needs a row and a list of BiosCheck values. I'll move it next to the existing isSatisfied checks and rename that slot rowRules, with a comment saying a row is there by its files' exact names and that its mark takes the worst of an all-of row's files and the best of an any-of row's. A small lambda turns a list of BiosCheck::State values into checks, with only the state field set and the others default. It returns readinessName(readiness(entry, checks)), so the assertions read as plain "ready", "warning" or "missing". Before relying on this I still need to confirm that readiness looks only at each check's state, and at its position against the entry's files, not at names or hashes inside the check. If it matched by name, default-filled checks would not work.

I'm choosing hand-built states over keeping a trimmed filesystem version because the states let me pick the combinations that matter instead of whatever the written files yield. For PlayStation, an any-of row of three files, I'll pin three cases. Missing, unrecognised and verified gives ready, since one good file is enough. Missing, unrecognised and bad gives warning, since bad is then the best on offer. All missing gives missing. For Dreamcast, an all-of row of two files, I'll pin three more. Unrecognised with present gives warning. Verified with missing gives missing, since one missing file sinks the row. Verified with present gives ready. Between them these hit both ends and the middle of each direction.

The lists must be as long as the row's file list. That is three for PlayStation and two for Dreamcast, matching the names the existing isSatisfied checks already use. Getting the count wrong would make readiness fold the wrong number of states, so the lengths are part of the test.

After this, the hashing test keeps only the per-file state assertions, which is what its setup actually serves. The steps test also has a second call to GuideChecklist::steps, with two found files and two controllers. It only re-reads the same "system(s) have their BIOS file(s)" and "controller(s) connected" wording with different numbers, and the first call already checks that wording with a count of one and that every step is done. I'll drop the second call rather than keep a near-copy.

What the tests should pin down, then, is that isSatisfied still demands exact names and all files of an all-of row. It should also pin that readiness is worst-of for all-of rows and best-of for any-of rows across verified, present, unrecognised, bad and missing. It should be clear from the rowRules test alone which rule broke, without any scanning or hashing involved.